Today, when an app is launched, the request that starts it is dropped: the new process never sees it. Only later launches, which reach an already-running instance, get their request delivered. Also, if several launches of the same app come in quickly while the first process has not yet claimed its instance, each one starts its own process. That produces twins that then fight over the claim. What's wanted: the starting request reaches the new app, and launches that arrive during startup end up with one instance receiving all of their requests.

Right now watch_launch_app asks liveInstance whether a claimed instance exists. If one does, it sends the request over the socket. If not, it calls startDetached(app), which takes no request at all. startDetached double-forks. The status pipe carries only an errno, and only when the second fork or the exec fails. End of file means success, so the launcher never learns the app's pid. That leaves two gaps. The request that starts an app is simply lost. And between exec and the app's call to watch_instance_claim, there is no pid file and no socket, so another launch in that window sees nothing running and starts a second process. The claim's -EBUSY path can recover from that, but only by having the loser forward its request and exit. That's wasteful, and it depends on every framework behaving.

For the first gap, I'll carry the request into the child's environment. I encode the app_control as a bundle with bundle_encode and put it in WATCH_LAUNCH_REQUEST. I also strip any inherited WATCH_LAUNCH_REQUEST, the same way WATCH_APP_ID and WATCH_ROOT are stripped already, so a launcher that was itself launched doesn't pass its own request along. The encoding has to happen before fork, because after fork only async-signal-safe calls are allowed. The app side gets a public watch_instance_initial_request(), which decodes the variable and returns a fresh handle. It returns NULL when the variable is absent or malformed. Apps need to call it by name, so it goes in the header with a comment saying the caller destroys the handle. The environment is simpler than sending the request over the socket after the claim: that would mean the launcher waits for the claim on every cold start.

For the second gap, the launcher needs to know the grandchild's pid. So the pipe messages become a small tagged struct. The middle child writes a pid message, or an errno message if its fork failed. The grandchild writes an errno message only if execve fails. The parent reads messages until end of file and counts the start as failed if it saw an errno or never got a positive pid. After a successful start it writes "<app>.starting" containing that pid, using writeFileAtomic after makeDirs. If that write fails, it's only a warning, because the app did start. watch_instance_claim unlinks the file once its own pid file is written.

In watch_launch_app, if no live instance exists but startingProcess reports one, the launcher polls every 10 ms for up to kStartingWaitMs. It stops early when a claim appears or when the starting process goes away. If an fd ends up set, the request goes to the instance. Otherwise it starts a new process, which covers a process that died before claiming.

Edge cases: startingProcess ignores records older than kStartingMaxAgeSeconds, so a program that never claims (because it isn't a framework app) doesn't stall launches for long. Pid reuse could make a stale record look alive, and the age limit keeps that window small. Reading the file's mtime with stat and then the pid separately is racy, but a wrong answer only costs a short wait or an extra start. On a timeout we fall through and start another process. That's acceptable, and -EBUSY still backs it up.

Tests: the test app should report "initial" followed by its request line. The existing launch test should assert that the first marker arrives that way. A new test should fire three launches back to back and check that one "started" line appears, all three markers arrive, and there is no claim-failed.